Spike detection finds threshold crossings one at a time. Each call returns only the first sample past the threshold, so finding every spike start in a long recording means calling it again and again, each time checking samples one by one. This is slow when crossings are rare and most of the signal sits far from the threshold. I want one call that reports every crossing that starts a spike in a range, honouring a dead time after each one. It should be fast on long, quiet signals and give exactly the same positions as a plain sample loop.

Today `FindThresholdCrossing` returns the first index in [from, to) whose sample is above (or below) the threshold, or `to`. The caller probably loops over it, jumping ahead by a dead time after each hit. Every sample is compared under a data-dependent branch, and the search restarts per spike. On long recordings with few spikes, nearly all of that work is spent on samples that never cross.

I plan to replace it with one function that appends all spike-starting crossings to a caller-owned `positions` vector. The function makes a single branch-free pass over x[0, to) and marks which blocks of `kCrossingBlock` (16) samples contain any crossing, packed 64 to a word in a reusable `blocks` vector. It then searches only the marked blocks, applying `skip` after each accepted crossing. A faster single-crossing search would still pay one call per spike and could not skip whole empty words. Those empty words are where the gain is on quiet data. NaN must never cross, so the comparisons have to be written so that NaN yields false. The old header line and the test both need updating, and the callers need a look to switch over.

The test has to stress the block and word boundaries. Lengths should cover 0 to 70 one by one, then run in steps of 131 up to 2100, so two 1024-sample words are crossed. A rare-crossing variant zeroes all samples except a few, so whole words stay unmarked. Odd `from` values shorten `to` by 7, so the marking pass ends mid-block. Skips of 1, 5 and 40 check a dead time that reaches past a block. Thresholds of 0.0 on zeroed data check that equality never counts. Starting `positions` with a -1 sentinel checks that the function appends and does not clear. The whole result is compared against a plain loop that pushes `i` and advances by `skip - 1`.